Several test and benchmark sources contain lines that run past the project's line-length limit. One example is the loop that fills pixel rows in the sRGB PNG byte-for-byte test. These long lines trip the formatter and are hard to read in side-by-side review. They should be wrapped to fit, with no change in behaviour.

In SrgbPngIsThePicturesPngByteForByte, the inner loop over row puts its for header and its body on one line. The body computes each sample as float((i * 7919 + y * 104729) % 1201) / 1000.0f - 0.1f, and the whole line is much too long. The same problem shows up in a ShadingTest conditional expression that builds the read Vector, and in a few BENCHMARK registrations whose chained ->Unit(...)->MeasureProcessCPUTime()->UseRealTime() calls run long.

The least intrusive fix is to move the loop body onto its own indented line under the for header. I leave out braces so the result matches the single-statement loop style nearby. I considered pulling the expression into a helper, but that would touch test logic for a purely cosmetic change. The arithmetic, the constants and the SetLine call must stay identical, because the test compares PNG bytes exactly and any change to the pixel values would break it. No new test is needed. The existing byte-for-byte check already confirms that the values are unchanged.